Two runs by different users into a shared output folder do not work well with the output folder lock. The lock file is opened and created for reading only. That is not enough for an exclusive lock on a network folder, and another user's file cannot be opened for writing at all. When a lock file that someone else left behind cannot be opened or locked, the error only says "cannot create" or "cannot lock", with no hint about why. Locking should work on network and local folders for any user. When it still fails, the message should say whose lock file stands in the way and that it may be removed when no run is writing into the folder.

Today `open_lock_file` opens an existing lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. If the file is missing, it creates one with O_RDONLY | O_CREAT | O_EXCL and fchmods it to 0644. `acquire` then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor and checks that the locked file is still the one under the name. A read-only descriptor is enough for flock on a local filesystem. On a network folder, though, flock is likely emulated by byte-range locks, and an exclusive lock there usually wants a descriptor open for writing. So on such a folder the lock probably fails with an errno other than EWOULDBLOCK, and the user only sees "cannot lock …".

I'll open for reading and writing first. I fall back to O_RDONLY only when the write open is refused with EACCES, EROFS or EPERM, so a local folder still works with another user's read-only file. Any other errno, ENOENT in particular, is returned as before, so the create loop is unchanged. Both opens keep O_NONBLOCK so a pipe placed at the name cannot stall the run. I move both opens into a small helper so `open_lock_file` still reads as "existing, else new".

For write access to work across users, the file I create has to be writable by everyone. I create it O_RDWR with mode 0666 and fchmod it to 0666 afterwards, because the umask would otherwise strip the group and other write bits. I considered a 0644 file with a read-only fallback only, but then a second user on a network folder could never take the exclusive lock on a file the first user left.

Some lock files will still be unusable, for example one readable by its owner alone. For those, the error should name the owner. A `refuse_standing` lambda lstats the path and, if that succeeds, writes a message. The message says the lock file of "user <name>" or "uid <n>" cannot be opened or locked, gives the strerror, and adds that the file may be removed when no run is writing into the folder. If lstat fails, the lambda returns false, and the caller keeps the old "cannot create" or "cannot lock" text. I must save errno before calling it, since lstat and getpwuid_r can change it. The owner's name comes from getpwuid_r with a 16384-byte buffer, and falls back to the numeric uid when there is no passwd entry. That needs `<pwd.h>` and `<vector>`. EWOULDBLOCK still means "another run is writing to" the folder and never goes through the owner message.

One edge case: if open fails with ENOENT, the create races with another process, and the create then fails for some other reason, lstat may find nothing. We then fall back to the generic create message, which is right. I use lstat rather than stat so that a symlink at the name reports the link's owner, matching O_NOFOLLOW.

A test should check these things. A freshly created lock file has mode 0666 under a restrictive umask. A pre-existing lock file that is read-only for the current user can still be locked locally. A lock file with no read permission makes `acquire` fail with a message that contains the path, the user or uid, and the removal hint. A second acquire while one is held still reports "another run is writing to". The misuse tests elsewhere, such as the SIGTERM one that expects `.quillon.lock` to be gone afterwards, should keep passing unchanged.